The fault-table test for the quick pass covers t408q, t408q /r, t408q /k and the dialog's OK. All of these write a single dimension. The whole-row case, both from the command line with /a and from the dialog, is never checked against the table. That path writes more to the drawing and exchange files, so it needs the same guarantee as the others: either both files get the new content, or neither does and the run says why, and no temporary file is left behind. Please run the existing fault table over the whole-row command and the dialog's whole-row OK as well.

Right now the test enumerates its modes in the Mode enum and the kModes table: Plain, Repeat, Reference and Dialog. Each row carries the label used in test names and, for the command-line modes, the argument handed to folder.Run. RunMode sends every mode except Dialog through that command-line runner. Dialog runs in a child process via RunDialog, which builds a MemoryForm on the folder, constructs TForm1 on it, and goes through FormShow, Button1Click (unless the start was refused) and FormClose. Whole-row dimensioning is not in the table at all, so none of the fault cases ever touch it.

The command-line side is easy to add. I put a WholeRow row in with the argument "/a", and it goes through folder.Run exactly as /r and /k do. For the dialog side, the form has to be told which dimension mode to run in. I give TForm1 a second constructor argument of type DimensionMode, with values OneDimension and WholeRow, and RunDialog passes it along. The other way would be to have the child simulate a user ticking a control on the in-memory form. That ties the test to widget details and depends on how MemoryForm exposes controls, which I'd rather not rely on. Passing the mode into the constructor keeps the test at the same level it is now, but it does mean TForm1's constructor signature changes and any other callers need a look.

Adding DialogWholeRow as a mode creates a trap. Several places test `mode.mode == Mode::Dialog` to mean "this run goes through the dialog". ErrorOutput uses it to decide whether the expected message comes out in Shift-JIS through ToCp932 or as UTF-8 on the terminal. ExchangeWithoutDrawing uses it to choose between the dialog's "hq" reason line and the command line's "he" line with the message. RunMode uses it to choose the child-process path. If DialogWholeRow were missed in any of these, that run would be checked against command-line expectations and fail for the wrong reason. So I add one IsDialog(ModeRow) helper that covers both dialog modes and use it everywhere. That way no single comparison can drift.

In RunMode, the DimensionMode is worked out outside the child lambda, and the lambda captures it by reference along with folder. That's fine because RunInChild runs it before RunMode returns. Expect and the rest of the table stay keyed on the row as they are now. Whether whole-row output changes any expected contents, for example the clean-run drawing, is probably already covered by CleanRun being computed per mode. That is worth confirming.

The size-limit edge in ExchangeWithoutDrawing does not change. It still compares the reason's length with maxFileBytes (zero meaning no limit) and still falls back to the untouched exchange input when the reason doesn't fit or the file isn't writable. The only difference is that a whole-row dialog run now correctly picks the "hq" reason.

The file's header comment should list /a and say that the dialog's OK is run both for one dimension and for a whole row. What the new rows need to pin down is the same pairing for /a and the whole-row dialog as for the others: both files updated together or neither updated, the right message in the right encoding, and no leftover temporary file, for every fault in the table.